The quest level checker plays a level with a private, hand-wired set of game rules instead of the game's own. It loads the board bytes and starts the level itself, and it lets the auto-player act from the very first step. The game screen plays a quest level differently: it has a fade-in and an intro, and its level-start rules may change. So a level the checker passes may not play the same way in the real game. The checker should play a quest level exactly as the game does, only without a screen, and report the same win, time, score and moves.

Right now `playQuestLevel` builds a bare `Board` and a `HeadlessGame` and links them with `setOwner`. It loads the bytes through `loadLevelBytes`, forces `MODE_QUEST`, and calls `game.startLevel(board)`. It then loops on `player.update(20)` followed by `game.step(board, 20)` until `levelCompleteFlag` or `failedFlag` is set. The score comes from `game.keeper.levelPoints`. All of this is a second copy of how a quest level begins and ends. The game screen has its own fade-in and intro, and the board's level-start preparation now lives in `Board::prepareLevelStart`. The checker can therefore drift from what the player actually gets.

The session type now holds the whole game's rules and owns the board. It offers `startQuestBoard(bytes, size, questLevel)` for exactly this case, so the checker should drive that instead of patching `HeadlessGame`. I take the board from `game.board`, seed `gameRandom()` first, and then start the board with quest level 1. I read `run.limitMs` from `board.timeTotal` before I bail out on a false return. That keeps the limit reported even for a board that could not be prepared, as before.

The main edge case is timing. The session steps through the fade-in and intro before the board plays. If the player clicked during those steps, its moves would land at moments the game never allows. So `player.update` runs only when `boardRunning()` is true, while `game.step(20)` runs every step. The loop ends on `levelEnd() != LevelEnd::None`. Won means `LevelEnd::Complete`. TimeUp or GameOver count as lost, and PuzzleSolved should not occur in quest. The `maxSteps` bound is kept as a guard, though it now also has to cover the fade-in and intro steps. It is probably generous enough at `timeTotal / 20 + 100000`. The score becomes `game.levelPoints`.

`QuestPlayer` has to take a `GameSession&`. Its wand handling toggles `magic`, which is a bool there, so it uses `true`/`false`. The include of `board/scoring.h` gives way to `game/gamesession.h`, which brings scoring in itself. `wandCount` must still be reachable on the session. A test should play a known quest map with a fixed seed through this function and check that `prepared`, `won`, `timeUsedMs` and `score` come out as expected. It should also check that no move happens before the intro ends. A refused map should return an unprepared run that still has `limitMs` filled in when the bytes loaded.